The encoder backends only learn a frame's pixels, timestamp, keyframe request and capture time. They cannot learn how much of the picture changed since the previous frame. Backends need that figure to adapt their work to mostly-static content such as screen shares. Without it, every frame looks fully changed.

Today CodecSession::send takes the frame plus three positional arguments: pts, forceIdr and timeUs. VideoEncoder::encode already holds dirty-region tags for each frame, but it has no way to pass them down. Adding a fourth positional float would make the signature harder to read and would force every call site to spell out values it does not care about. I would rather bundle the per-frame metadata into a small struct with defaults. That gives pts 0, forceIdr false, timeUs 0 and a changed share of 1.0, meaning "assume everything changed" when the caller says nothing. Future per-frame hints can then be added without touching every override again.

Every override has to follow the new signature, including the avcodec-backed session. Callers change too. The test-frame probe can use designated initialisers and set only pts and forceIdr. VideoEncoder computes the share from tags.dirty and the frame dimensions. Note that it uses the original frame's size, not the cropped input's size. A test should pin down that a default-constructed info reports a share of 1, and that the probe still yields a packet with forceIdr set.